Three benchmark files each carry their own copy of the same two helpers: an in-process channel that counts sent packets and hands incoming ones to the session, and a loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart in names (receive versus deliver), in reconnect interval, in disconnect handling and in how waiting is done. I want one shared version that all the benchmarks use, so a change to how sessions are driven is made once and every benchmark behaves the same way.

In this click-to-wire benchmark, `RecordingChannel` connects at once and counts every send in `sent`. It also keeps the most recent outgoing packet in `last`, and its `receive` forwards packets to the session's handler. A local `spin` calls `QCoreApplication::processEvents` with a 10000 ms `QDeadlineTimer` until the predicate is true. The patch benchmarks hold near-identical copies. `LoopbackChannel` has no `last`. `BenchChannel` calls its method `deliver`, reports a 1000 ms reconnect interval, and drops its handler on `disconnect`. One file's `spin` takes the deadline as a parameter. The page benchmark doesn't use spin at all: it loops up to 1000 times over `processEvents` and `host.pump()`.

I'll move a single `bench::InProcessChannel` and a `bench::spinUntil` into a header that each benchmark includes, and drop the per-file Qt and QCoro includes here. The channel needs a static `builder(channel)` that returns the `channelBuilder` lambda and writes the new channel into the caller's pointer, because all three files write that lambda out by hand. The shared class has to keep `sent` and `receive`, and probably `last` as well, since this benchmark likely reads the wire packet after a click. It should also keep `BenchChannel`'s behaviour of clearing the handler on disconnect and ignoring later packets, so a torn-down session is never called. That lets `deliver` callers switch to `receive`. The reconnect interval has to be picked once. Neither the 0 nor the 1000 ms value matters much while connect succeeds immediately, but it still needs a look.

One thing to check is that the page benchmark will stop pumping the `TestHost` while it waits for registration. The registration request is probably driven by Qt events alone, and `pumpAndSettle` runs right after the reply, but I need to confirm that. The other thing is the deadline parameter in the patch file's spin. The test I care about is that every benchmark still connects or registers instead of skipping with an error, and that the click benchmark still sees outgoing packets.